When a channel's standard calibration bar (1 mV, or 1 of the unit) is too tall for its slot, the bar shrinks by whole factors of ten. That often leaves it much shorter than the slot allows. Its label, drawn above a shrunken bar, can also run into the name of the slot above. The bar should instead be the largest 1‑2‑5 step that fits, with room left for its label.

Today `CalibrationFor` starts at the standard amount and divides by 10, up to six times, while the bar is taller than `maxPixels`. Two things go wrong. A channel where 0.5 mV would fit almost exactly falls to 0.1 mV, a fifth of the height. And a reduced bar is sized against the whole of `maxPixels`, even though its label sits above it. So in `SignalView::DrawCalibration` the label can reach into the slot above. I'll step through 1, 0.5, 0.2, 0.1, 0.05… of the standard amount and give the function a `labelPixels` argument. The standard bar is still tested against `maxPixels`. Every smaller step must fit in `maxPixels - labelPixels`. The argument defaults to 0, so other callers keep the old limit. `DrawCalibration` passes twice the text height.

Edge cases need care. If `labelPixels` is at least `maxPixels` and the standard bar does not fit, every smaller step fails, and the loop simply runs to its bound. The last amount assigned is never tested against the labelled limit. Only the closing check applies: `height < 2` or `height > maxPixels`, which returns nullopt. The `pow` call probably needs `<cmath>`, which is worth checking. Tests should pin the choice of 0.5 and of 0.2 over 0.1, the label room forcing a smaller step, and `amount == standard` being true only for the unreduced bar.